This test file defines its own local helpers for reading a file's raw bytes and for extracting text from a PDF with pdftotext. Other tests probably need the same helpers, and the copies can drift apart. Those helpers should live in shared test support so every test uses one version.

In its anonymous namespace the file defines fileBytes, which opens a QFile read-only and returns readAll or an empty QByteArray. It also defines pdfText, which runs pdftotext -layout on the file, writes to stdout, waits up to 20000 ms and decodes the output as UTF-8. Copies like these tend to spread across test files. I am moving both into shared support headers, a PDF-reading one and a test-folder one, and deleting the local definitions so the existing call sites resolve through the orv::test using-directive.

The shared versions need the same names and signatures, or the calls here break. They should also keep the same behaviour: an empty result when the file can't be opened, and the same flags and timeout for pdftotext. I am leaving pdfPages local for now, though it could move in the same way later. It still needs QProcess, so that include stays. I still need to check that nothing else in this file defines fileBytes or pdfText, which would now be ambiguous. The existing tests that call these helpers are enough to confirm the move.